Collecting submissions now waits a settling period before a file is taken, and the grades window keeps its class inside a session object. The test-selection GUI test should run without real waiting and should still confirm which class the grades window opens for.

This test drives the whole flow from test selection through collecting to grading. Collecting probably now leaves a submission alone until it has been quiet for a while, so a half-written file is not taken. Because of that, the test would either stall or miss submissions it expects to be collected. Two other test suites and the benchmark main set the rest period to zero before their tests run. I'll do the same in initTestCase by calling setzeAbgabeRuhezeitMs(0), which means including conduct/einsammeln.h. Setting it once is enough here because the test uses initTestCase, not init.

The grades window no longer has a separate klassenname member. The class name now comes from its session, so the check becomes notenfenster.sitzung.name() compared with "L-7x-Ph". What the test checks does not change: the window is visible, it is in test-grades mode for the right class, and the messages mention Notenkategorie. Only the way to reach the name moves. Any other test that reads klassenname probably needs the same update.